The crash-poll search in SearchCrashPolls does not reliably cover every session in the table. Its loops stop at `table.current` rather than at the real number of records, so records past that point are never cleared, timed or compared. When `current` lags behind the table size, sessions are skipped and crash marks or durations go missing. Every record present in the table should be processed.

Right now SearchCrashPolls bounds all four loops with `i <= table.current`: the reset of `crash_mark` for rows after the first, the one-time conversion of start times into `start_seconds` and `start_hour`, the outer pass that calls `SetDuration`, and the inner pairing loop over later records `j`. The two vectors, though, are sized from `table.size()`. So the loop bound and the data it walks disagree. If `current` is below `size() - 1`, trailing records are never reset, timed or paired. If `current` could ever be `size()` or more, the loops would index past the vectors. The table is already checked with `empty()` and extended with `Append()` when empty, so size is the natural measure of how many records exist.

I'll change every bound to `< table.size()`. That matches the vector sizing and removes the dependence on how `current` is kept up to date. It is probably a cursor or last-edited index, and this routine shouldn't care about it. Other users of `table.current` elsewhere may have the same off-by-cursor assumption and still need a look. When period is at most zero, only row 0 gets its mark reset, and I'm leaving that as it is. A test should build a table whose `current` points below its last record, run the search, and check that the final records get durations and crash marks. It should also cover a single-record table.